The AVX2 build has no vector traceback engines, so affine alignment paths and affine CIGARs fall back to the full-matrix engines, and local linear alignments with a gap of 0 or less do the same. We want the AVX2 backend to run these through vectorised traceback and get the same results, only faster. The shared SIMD layer lacks the primitives those engines need.

Right now the AVX2 SimdOps has compares, any and any_gt, mask_and and mask_or on masks, max, and shifts. Nothing operates bitwise on whole data vectors, and nothing turns a compare mask into a compact bitfield with one bit per lane. A traceback engine needs both. It has to merge and clear direction bits held in vectors, and it has to read off which lanes took a given move so it can store or test them as plain integers. I'm adding bits_and, bits_or and bits_and_not to the backend. bits_and_not(a, b) means a AND NOT b, so the arguments go to _mm256_andnot_si256 in reverse order, since that intrinsic negates its first operand. I'm also adding lane_bits<T>, which returns lane k in bit k. For 1-byte lanes the byte movemask is already that. For 4- and 8-byte lanes the ps and pd movemasks give one bit per lane. 16-bit lanes have no direct movemask, so I take the byte movemask and pext the odd bits with 0xAAAAAAAA, which leaves one bit per lane at the correct position. That makes BMI2 a requirement, and the build flags probably need a check.

LaneOps has to forward all four. The AVX-512 SimdOps derives from the AVX2 one, and its mask registers already hold one bit per lane, so it overrides lane_bits to return the mask directly. Its inherited bitwise ops still need a look to make sure they fit its Vec type. Tests should pin down lane_bits for every lane width with single lanes set, including the highest lane. They should check that bits_and_not is not reversed, and that vector tracebacks give the same paths and CIGARs as the full-matrix engines.